Shift document parsing reads every field by a bare tag number: 101 for the document number, 117 for the goods id, 118 for a receipt item, and so on. The same numbers mean different things in the main protocol dictionary, so the code is hard to read and easy to get wrong when someone copies a tag from one context into another. I want the document and receipt-item fields to be read through named tag identifiers, defined in one shared place alongside the main-dictionary tags. The parsed values must stay exactly as they are now.

`ShiftDocument::parse` and `ShiftDocumentItem::parse` build a `TLVParser` over `documentTags()` and pull each field by a literal number. The header goes through the `toUInt`, `text` and `money` helpers: 100 is the packed date-time, 101 the number, 102 the shift id, 103 the user name, 104 cash, 106 credit, 105 the kind number, 107 the tax code, 122 to 124 the other payment forms, 158 the change, and 126 to 129 the correction fields. Receipt items come from `p.values(118)`. Each item is parsed from 117 (goods id), 109 (name), 116 and 108 (department), 125 (tax), 140 (payment method), 110 (quantity), 111 (price), 113 (discount) and 121 (internal code). The numbers themselves are correct. The problem is that nothing tells a reader what they mean.

The network queries that talk to the main dictionary are getting named tags from a shared tags header at the same time: `GoodsId`, `Name`, `Range`, `PageStart` and others. The main dictionary also has a goods id, but at 129, and 129 is the correction description in the document dictionary. Flat names would therefore collide, for example a document `GoodsId` against the main `GoodsId`. So I am giving the document-dictionary tags their own nested group under the shared namespace. That keeps the field names natural on both sides and makes the dictionary a name belongs to obvious at the call site. I considered defining local constants inside this file, which would be smaller. I rejected it because the query that reads shift documents also checks tag 102 from the document dictionary, and it should be able to use the same names.

Behaviour has to stay byte-for-byte identical. Each constant must hold exactly the literal it replaces. It also has to convert to the tag parameter of `toUInt`, `values` and the local helpers the way the literals do now, including the `quint16`/`quint8` narrowing casts that wrap some of the reads. I'll double-check the less obvious pairs: 105 versus 102 for kind number against shift id, 127 versus 129 for correction document against description, and 158 for change. A swapped pair there would still compile. The order of reads and the defaults of 0 stay as they are.

Beyond this file, the tags header needs the document group, and every other user of the document dictionary should probably be switched to it. That includes the tag 102 check in the shift-document reading query, which still needs a careful look so it refers to the document-side name for the shift id rather than a main-dictionary one.

A test should build a document TLV blob using the raw numbers directly, independent of the new names. It should cover every header field, the correction fields and two receipt items. Parsing that blob should give the expected number, kind, shift, date-time, user, tax code, every money amount, the correction data, and per-item ids, names, quantity, price, discount and internal code. That pins the mapping in place whatever the constants are called.